The Python entry point `_native_dump_msgpack` builds its own encoder, buffer and error handling inline. Other C++ callers have no way to get the same one-shot "value to msgpack bytes" behaviour without copying that code. I want this logic available as one reusable routine that the binding simply delegates to.

Right now `py_native_dump_msgpack` declares a `ByteBuffer`, runs a scoped `NativeMsgpackEncoder` over the value, raises the encoder's error on failure, and otherwise copies the buffer into a `PyBytes`. I'm moving that sequence into the values module as `dump_msgpack(state, value, lightweight)`. It returns a `PyRef`, null after raising, so C++ callers get ownership handled for them. The binding then just calls `.release()`. I keep the encoder in its own scope before the bytes are built, as it is today. The header comment documents that the function uses no budget and raises on null.

While I'm in the header, I'm dropping the forward-declared `ValueInterningContext` and the unused `interning_` member. Nothing uses interning yet, so the `pack_str` comment just says where it will plug in. A test should show that dump output stays byte-identical, with and without `lightweight`. It should also check that encoder errors still surface as the same Python exception.